When a model is loaded from an archive, its frame list can take a frame that was already read earlier, for example one belonging to another model in the same catalog. Two owners then hold the same frame, and both will free it. Loading should refuse such an archive instead. An in-list duplicate is currently only skipped, and should be refused the same way.

Today YModel::Serialize reads each frame with ReadObject and appends it unless HasFrame says the list already holds it. That drops a repeat within this model's own list. But ReadObject also resolves back-references to objects read anywhere earlier in the archive. In a catalog that holds several models, one model can list a frame that another model already owns, and HasFrame never notices. Both models then delete that frame. A linear search of my own list can't detect this, so checking ownership here is the wrong layer. The archive knows whether a read created a new object or resolved a reference. I'll use a new ReadOwnedObject, which throws badIndex when it returns a non-null object without growing the load array. Null entries stay allowed and are skipped. HasFrame becomes dead code and goes away.

The sprite and file-handler loops have the same pattern and get the same treatment. Tests should pin down four cases. Another model's frame (an ObjectRef to an earlier object) fails to load. The model's own frame listed twice also fails. A fresh frame loads, and a null entry is returned as null. A failed load should leave no leaked frames.